Updating launcher_profiles.json can go wrong for the user in a few ways. The file is always replaced, even when the user has marked it read-only. When the installer runs as root, the replaced file ends up owned by root instead of the user. If the launcher folder does not allow new files to be created, the update fails. Two installations running at once can each drop the other's new profile.

I want the update to keep the file's mode, owner, group and links. It should refuse, with a clear message, to touch a file the user may not write. It should still work when only the file itself is writable, and it must not lose profiles when installations run concurrently.

At present, update_profiles reads the file with an ifstream and checks that it is UTF-8, then parses it and edits the profiles. It writes the result through a local replace_file. That function resolves the path with fs::canonical, creates a temporary with mkstemp beside the real target, and copies the old permission bits onto it with fchmod. It then writes, calls fsync and renames the temporary over the target. The rename keeps a failed write from damaging the old content, and resolving the link first keeps a symlink pointing at its file.

The rename is also the source of each reported problem. A new inode takes the creating process's uid and gid, so as root the user's file quietly becomes root's. Only the mode is copied, never the owner or group. A rename needs write access to the folder, not the file. So a file the user made read-only is overwritten anyway, and a writable file in a folder that takes no new entries cannot be updated at all. Nothing serialises the read-modify-write, so two concurrent installs each read the same old document and the last rename wins.

Patching replace_file in place would be the narrow fix, but the same write-then-rename logic also lives in the server jar download as write_by_rename, and DirectoryWriter has its own open/write/close loop. I would rather have one platform::files module. It would provide read_file, write_file with a link policy and an option to write in place when the folder refuses new files, a user_may_write check, and a FolderLock. All three callers then use it, and the duplicated errno handling and last_io_error helpers go away. The write_file there has to restore mode, owner and group on the replacement. That includes setgid bits such as 02775.

On the client side, I take the lock on launcher_folder right after choose_profiles_file. I hold it until the write finishes, so no other installation can read between our read and our write. Read failures from read_file surface as the existing "Failed to read launcher_profiles.json" message, the same one used for bad UTF-8. Before writing, check_user_may_write throws "Cannot update launcher_profiles.json because it is read-only!" when the user lacks write permission. This matters most as root, where a rename would otherwise pass the user's own mark. The write uses LinkPolicy::FollowLink and allows writing where the file stands, so links are kept and the folder-not-writable case works.

There are edge cases to watch. Writing in place gives up the all-or-nothing guarantee, so it should be only a fallback. A lock held by a process that has since ended must not block forever; the platform tests probably cover stale holders. Failures that happen before the write, such as invalid JSON or a missing profiles key, must still leave the file byte-for-byte as it was. The server download and DirectoryWriter should behave as before, apart from the shared error text.

The platform tests should pin down several things. A replaced file keeps its mode, uid and gid across a range of combinations, and leaves no stray temporary in the folder. A new file gets 0666 minus the umask and the process's owner. Links are followed or not according to the policy. The client tests should check the exact read-failure and read-only messages, with the file left untouched in each case. They should also show that two updates running concurrently both keep their profiles.